Article files written with fewer fields than the current article layout are refused on load, although every field they do have is valid. They should load, with the absent fields empty. Saving should also write every record, even while a filter is active, and should not post an edit that changed nothing.

Today parse_table throws tellvaro::Error for any field list that is not exactly the article's, so an older or trimmed file cannot be opened. I want to accept a shorter list only when each field it names is an article field of the same kind; the fields it lacks read null. Anything else still fails with the German message naming `file_name`. A test should load a short but matching file and check the null fields, and should check that a wrong kind or an unknown field still throws.

save_table currently documents that it posts a pending edit and then replaces the file atomically. I am specifying three more things. A pending edit is posted only if it changed something, and is otherwise cancelled. All records are written in stored order, whatever the active filter. The file is streamed piece by piece instead of being built whole in memory. The atomic replace and the promise that a failure leaves the table unchanged stay as they are. The implementation and its callers still need a look to confirm they behave this way, and tests should pin down the filter case and the cancel-versus-post case.